When several text or shape items are selected, the property panel still fills in and enables the position X/Y and angle edits. Typing a position there would move every selected item onto the same spot. With a multi-selection, those edits should show nothing and be disabled.

Today SetParam computes Placed as Text || Shape and uses it to enable edtObjAngle, edtPosiX and edtPosiY. It then loads the buffer's X, Y and angle into them unconditionally. For a multi-selection the merged buffer still holds a shared Y, so the panel invites a typed position. Applying that position places each item's frame at the same coordinates, and the selection collapses. The fix is to make Placed also require !FbMulti and to guard the angle and position loads with it. Disabled edits then stay blank instead of showing a value that cannot be applied. The width, height and text-page loading stay as they are.

The existing test in SeveralItemsShowDifferingValuesMixed for the "position" case expects edtPosiY to read "0" when only X differs. It now has to expect both edits empty and edtPosiY disabled. That pins down the multi-selection behaviour rather than the old mixed-value display.